Several CLI tests build file names and paths by chaining std::string with operator+, for example "f" + std::to_string(i). The project has a Concat helper for joining string pieces. These tests should use it, so that string building in the test suite follows one consistent style and the loops that create thousands of files read the same way.

In the update tests, AStoppedOrRefusedUpdateLeavesTheCatalogAsItWas and InfoTellsWhatEachKindOfCatalogKnows each fill the tree with 12000 empty files. Each name comes from "f" + std::to_string(i). The fault tests have the same pattern in a 3000-file loop, and they also build "c" + number + ".mdb" catalog paths. I will switch every one of these to Concat with a brace list of pieces. The resulting strings stay the same, so file names, counts and catalog paths do not change. The tests keep the same meaning, and they should still pass without any edits to their assertions.

Concat is already used nearby, so it probably takes an initializer list of string-like pieces and returns a std::string. I will check that it is visible in these test files and accepts a temporary std::string from to_string. One line builds "odd/" + pszName with an explicit std::string, and I will leave that one alone. I will also search for other "+"-built names in the test suite.